The workbook tests check the generated .xlsx only through our own Python reader, so a workbook that reader accepts but a real spreadsheet program reads differently would still pass. I want tests to confirm that LibreOffice, run headless, reads each report sheet to the same cells as the matching CSV report, including text with commas, quotes and line breaks. The helpers that join a table spread over several sheets and rebuild the teacher list's CSV form are private to one test file today. They should be shared so other workbook tests, such as those for `--workbook`, can use them.

Today `ReadWorkbook` runs `/usr/bin/python3` on `read_workbook.py` and parses its output into `WorkbookRead`. That is the only way the tests look inside a workbook. Two useful helpers sit as file-local functions in one test file. `TableRows` gathers a table's sheets (the name, then "name (" variants), checks that each later sheet repeats the first header, pads every sheet except the last to `rowsPerSheet`, and concatenates the rows after the headers. `TeacherListAsCsv` folds the two-cell "Total Number:" row back into the single field the CSV report uses. No other test file can reach either one.

I'll move both into the workbook reader support, with the header comments and defaults (`rowsPerSheet = 1048576`, `sheets = nullptr`) declared in the header, and delete the copies. The bodies keep using `EXPECT_EQ` to report a bad header or total to the calling test, so the support file now needs `<gtest/gtest.h>`. While I'm there I'll rewrap the long `RunProgram` line in `ReadWorkbook`.

The new piece is a second, independent reader: convert one sheet to CSV with `soffice --headless --convert-to` and parse the result. CSV suits this because the report CSVs and `AsCsvLines` already give the expected text, so the comparison stays field by field. Saving to another xlsx and re-reading it with our own reader would only test that reader again. The filter string is comma separator (44), double quote (34), UTF-8 (76), starting at line 1, standard cell format, and values written without their formatting. The last token is the sheet number, counted from 1. I'll set HOME to a folder inside the scratch directory so LibreOffice writes its profile there rather than in the user's home, and give the run a 180-second limit, since a cold start can be slow.

LibreOffice names the output after the workbook and the sheet, so I won't predict the name. I'll empty the output folder with `remove_all` first so a CSV left by an earlier call can't be read by mistake. Then I'll take the one `.csv` file in the folder, probably through `FileNamesIn` and `ReadFileBytes` from the temp-dir support, which I still need to check. If the program exits nonzero or no CSV appears, I'll `ADD_FAILURE` with its output and return an empty vector, so the caller fails clearly instead of comparing nothing.

The parser follows RFC 4180 as LibreOffice writes it. A quoted field may hold commas, line feeds and doubled quotes, and a line feed outside quotes ends a row. Edge cases: a final row with no trailing line feed would be dropped. A carriage return would stay in the field, but LibreOffice ends rows with LF only. Quotes in the middle of an unquoted field just switch quoting on, which is fine for LibreOffice's output. Empty trailing cells come through as empty strings, so comparisons have to allow for that.

Other pieces move alongside this one. `RemoveLeftoverReportFiles` must also delete leftover folders (a workbook's parts), and the usage text gains `--workbook`. The tests should require that each sheet as LibreOffice reads it equals the matching report CSV. That covers tables split across sheets and the teacher list's total. It should include cells with commas, quotes, line breaks, text that looks like a formula, escape-like underscores and non-ASCII text, since those are where two readers would most likely disagree.